When a person pastes into the focused field in the test harness, the form's paste handler is given the window's focus key, not that field's row. Change and focus notices already use the row. The paste offer should name the row too, so paste-handling forms see the right field.

Today the harness's paste first calls onPaste with window->focus. Only if the form declines does it hand the text to the focused Control's own paste. That method splices the text over the selection, moves start past it, clears length, and calls onChange with the control's row when the value differs. So the two notices can name a field differently. focus is the key used to look up controls, which is probably not always the row the form knows. onChange and onGotFocus both pass row. I look up the focused Control once and pass its row to onPaste.

I also move the splice out of Control and into the harness's paste. It is the person's action, like the other simulated inputs there, and Control then only plays its forms roles. The edge cases stay as they were. An empty paste over an empty selection, or text equal to what it replaces, still collapses the selection after the pasted text but raises no onChange. A test should check that onPaste receives the focused field's row. It should also check that a declined paste replaces the selection and reports one change only when the value actually differs.